The `process` and save-mails commands each repeat the same opening of the process-attachments dialog: picking the selection or folder, forcing the mode, and keeping command-line choices out of stored settings. The copies already differ slightly. One shared way to do this keeps both commands behaving identically.

Today RunProcessCommand and RunSaveMailsCommand repeat the same steps. Each reads selectionIds, rejects a stray word when there are no ids, and then either selects the mails or primes the folder picker with --folder, falling back to the Inbox's FolderPath. Each then sets General/SaveEmails and calls ShowFrmSwapOut, throwing a UsageError if the dialog is open in another session. Each turns off SetStoreChoices and finally picks chooseFolder with --subfolders or presses OptionButtonSelection. The only real difference is the SaveEmails value, and the two comments on SetStoreChoices have already drifted apart. So I am declaring one helper, openProcessDialog, in this header. It takes the line, the host and a saveEmails flag, and returns a frmSwapOut reference. It never returns null, because the null case throws.

Each caller keeps its own ProgressAnswers and UiSwap and its mode-specific steps: --action for process, and --format, --to and --move for saving mails. The header includes frmSwapOut.h here so the declaration compiles. A test should pin down several things: the unexpected-word error, the Inbox default, the selection and folder scopes, the SaveEmails value for each command, and that the stored settings stay unchanged after a run.